When a user clicks into a text field that holds a value like "0.00", the click puts the caret where the mouse landed. Typing "123.45" then yields "123450.00" instead of replacing the value. Clicking into a field from elsewhere should select its whole content, so typing overwrites it. Clicks made once the field already has focus should keep placing the caret normally.

Today the line-edit subclass inside TextLine forwards mousePressEvent and mouseMoveEvent straight to QLineEdit after emitting MouseDown and MouseMove, and forwards mouseReleaseEvent to QLineEdit before emitting MouseUp. So the press that brings focus behaves like any other click and places the caret. Selecting everything in focusInEvent alone is not enough, because QLineEdit's press handling runs afterward and moves the caret. Its release and move handling can also change the selection. I plan to record in focusInEvent whether the reason is Qt::MouseFocusReason. While that is set, I call selectAll() after the base press, skip the base move handling so a small drag does not shrink the selection, and call selectAll() again after the base release. At release I clear the flag with std::exchange, which means including <utility>. The owner's MouseDown, MouseMove and MouseUp signals and the click handling must still fire as before. Keyboard focus is left alone.

The test uses a TextLineDecimal set to "0.00". Clicking near the left edge must give focus with selLength() equal to 4, and typing "123.45" must give exactly "123.45". A second click must leave selLength() at 0.